A syndicate's share ledger today can only be filled in and paid out. Nothing records that the results the payouts stand on were confirmed. Nothing marks a ledger that no longer counts because its online file was replaced or never submitted. Nothing keeps a history of what was undone, so recorded money can vanish without a trace. Typed fields have no length or character limits, so a long name or a character outside Windows-1252 can make a saved ledger unreadable. The wanted outcome is a ledger that can be confirmed, voided and undone with a visible history. Each ledger should show who it was made for and its state (open, confirmed, voided). Field text should always save and read back cleanly.

At present a Ledger holds only the syndicate's facts and one ShareEntry per share. setBuyer trims the buyer fields with trimBlanks and writes them straight into the entry. Nothing caps their length or guards the characters they contain. The ledger has no notion of a final result, no notion of being voided, and no record of changes. The window's list of ledgers shows only a serial number and a week. With several ledgers per week that is not enough to tell which one belongs to which player, or which ones still matter.

I want the ledger itself to carry this state, so the tool, the window and the saved file all agree. I'll add an optional ConfirmedResult holding the date, the full-time round and, for BEGGE syndicates, an optional half-time round. Each ConfirmedRound has its twelve signs and the prizes for 12, 11 and 10 right in whole kroner. An optional LedgerVoiding holds a date and a reason, and a history vector of dated text lines runs oldest first. I'll derive the state through ledgerState rather than store it, so it cannot drift from the data: voided wins, then a confirmed result means Final, and otherwise the ledger is Open. Two word functions give the tool's English words and the window's Norwegian ones. SyndicateFacts gains the player's name, so the ledger list can show it.

For the text fields I'll use shared limit constants, with kReasonLength set to 80 for the void reason. The window's delegate uses them to stop typing at the limit, and the tool uses them to refuse input that is too long. cleanFieldText turns tabs, line breaks and other control characters into blanks, then trims the ends. fieldProblem names the field and says why its text doesn't fit: too long, or containing a character the Windows-1252 file cannot hold. Length is counted in characters, not bytes, which matters for æøå in UTF-8. I'll clean before checking, so a pasted tab counts as one blank.

Elsewhere, setBuyer has to check the whole change before it writes anything, so a bad field leaves the entry untouched. Every change except voiding must be refused on a voided ledger. The tool needs the undo, confirm and void verbs, and the window needs a confirm dialog and a dialog asking for the void reason. The reader and writer of the saved ledger file also need to handle the new fields, and that still needs a look.

Tests should pin down several things:
- cleanFieldText on tabs, line breaks and surrounding blanks.
- fieldProblem exactly at its limit and one character over, counted with multibyte letters.
- fieldProblem on a character outside Windows-1252.
- ledgerState for each combination of confirmed and voided.
- A setBuyer with one bad field changes nothing.
- A round trip through save and load keeps the confirmed result, the voiding and the history equal under operator==.